The bench's header explains how to run it but records no results. When read-back was added, latency got worse and later recovered, and nothing says by how much or why. I want the figures and their causes written down, with the conditions they were taken under, so later runs can be compared fairly.

Right now the top of the benchmark only gives the usage line and says what --against does: the two builds take turns round by round and the summary reports each one's median. There is nothing about expected numbers or about the work that made read-back affordable. Once someone reruns this, they have no baseline. They also have no warning that a loaded machine can make single rounds swing by 2x, so only builds measured in the same run are comparable.

I'll add a comment under the usage text rather than keep the numbers anywhere else, so they stay next to the command that produced them. It records the machine and load, the exact invocation, and the medians against the build without read-back, both with and without --no-read-back. After that it gives the per-label breakdown measured inside the service: connection opened while the label is made, the job's end sent right behind the last byte with the printer's close waking the wait, the close wait moved onto the printer's thread, and libdeflate for Z64. Behaviour doesn't change, so there is nothing new to test. The breakdown probably should be re-checked against the service code if those paths change.